The Cracks texture always adds its full light jitter, so a rock creature such as the rock troll looks blotchy and noisy at sprite size. Its strength should be adjustable per texture, like other effects, so cracked stone can look calmer. Existing Cracks uses must look unchanged.

In Painter::Fill, the Texture::Cracks case does two things. It marks a thin band of ValueNoise, where the value lies between 0.47 and 0.53, as crack lines through extra = 2. It also adds to light a per-pixel Hash01 term scaled by 0.35 and a coarser ValueNoise term scaled by 0.5. Nothing scales that light term. Texture::amount, the second field, is ignored here, and the rock troll's current texture passes 0 in that field. I want to draw the troll with amount 0.45 so its stone reads quieter while keeping the cracks.

I'll multiply the whole light term by a factor k taken from texture_.amount. I leave the crack-line test alone, because the lines are the point of the texture. Using k = 1 when amount is 0 or less keeps every existing Cracks texture that left amount at zero looking exactly as before, rather than suddenly flat. That guard does mean amount 0 can't switch the jitter off, which is acceptable. A check worth making: one pixel's light at amount 0.5 should differ from its light at amount 0 by half of the jitter, and the extra value should not change.